Range downloads and time-shift playback from the archive start exactly at the byte position the index gives for the requested start second. That position is usually mid-GOP, so a player gets no tables and no key frame at the beginning and shows garbage or nothing until the next key frame. Live streams can already start at a key frame. Archive output should do the same by default, beginning at the key frame start found around the first index position. An operator setting should keep the old exact-position behaviour available for anyone who relies on it.

Today Walk opens the first file at cur.FileName, adds the WAV header if wav is set, and then takes spans from cur.Pos up to each next index line's position. A range therefore begins wherever the index says the start second begins, and for TS that is rarely a decodable point. The time-shift Play loop has the same issue. FindKeyframeStart already exists for live starts, so I can reuse it through a small helper, RecordedStartPos. The helper returns pos when keyframe is off or when no start point is found. Play and Walk will both call it, so the two paths agree.

The start point can fall on either side of cur.Pos. If it is before, I set cur.Pos and the read position to it, and the first span grows to include the key frame's bytes. If it is after, because the file has no start point before pos, the first index lines still point at or before the new start. Their ReadSize would be zero or negative, and a zero ReadSize breaks the loop. So I keep an `ahead` flag. While the next line is in the same file and its Pos is at or below cur.Pos, I advance cur.Time and skip it. The flag clears at the first line past the start, or at a change of file, where the rest of the file is added anyway. One case needs care: if the range's end comes before the index reaches the key frame, the plan should come out empty. The skipping alone can't decide that, because it doesn't look at ReqTimeTo. The existing to-time check further down the loop must still end the walk when next.Time reaches ReqTimeTo, and I need to confirm it runs before the skip.

I'm threading a plain bool keyframe through PlanRange rather than passing the streamer in, so the plan stays testable. DownloadRangeImpl passes streamer.ArchiveKeyframeStart(). The streamer needs SetArchiveStart and the getter, and the recorder needs a setting that defaults to keyframe. Existing PlanRange callers in tests pass false.

Tests should use a recording with known GOP layout and cover these cases: a start in the middle of the first GOP, a start in a later GOP running to the file's end, a range crossing a change of file, a file whose first key frame lies after the position, and a key frame lying beyond the range's end, which should give an empty plan. Each case should also run with keyframe off and show the exact bytes, and the two ETags must differ. A server-level test should check Content-Length and the body under both settings.